The scan command scans modules, but it cannot pick up their presets. The session layer is gaining an optional presets pass. After the modules are scanned, it reads the presets of VST3 and CLAP modules that are new, were rescanned, or whose preset locations changed on disk. The command line has no way to ask for this pass, and it would not show the pass if it ran. With the presets option set, the run should do the following:
- show progress for the presets pass
- count the presets and any problems in the summary
- treat provider failures as a problem
- list the modules it touched in the JSON output, leaving out those a cancel left as they were

RunScan builds a SessionSetup from the options, hands SessionCallbacks to the session, and keeps a RunTally for the summary. It keeps one optional Progress, created in onPlan with the count of modules to scan. onBegin, onEnd and onDialog all call into that Progress. After the session it stops the Progress, copies the cancel state and the not-scanned list into the tally, and builds the list of touched paths used by --json. Nothing here passes options.presets to the setup or the tally. There is also no handler for the session's onPresets callback or for the presets count in SessionProgress.

The session reads presets through the same servers, so onBegin, onEnd and onDialog fire for both passes. That means I can't leave them bound to the modules' Progress. The presets pass has its own total, so it gets its own line. I keep a second optional Progress for it, plus a pointer `active` to whichever line is current. onPlan points `active` at the modules' line. In onProgress, the first report with a nonzero presetsTotal stops the modules' line if there is one, creates the presets line and switches `active` to it. The check on presetsProgress already existing makes sure this happens only once.

Edge case: the modules pass can have nothing to scan. onPlan then returns early, and `active` would stay null. If the presets pass still runs, its onProgress switches `active` before any server event arrives. That is why I don't tie creating the presets line to the modules' line existing. Progress needs a FinishPresets method, and it still needs a look to confirm it fits the Begin/End pattern. At the end I stop both lines.

onPresets updates the run's problem flag with PresetsHaveProblem, calls tally.AddPresets, and reports the finished module to the active line. The tally needs the presets option, so PresetLines can stay silent when presets weren't asked for. It also needs outcome.presetsNotRead, so a cancelled run lists the modules it left as they were. For --json, the touched list gains every module in outcome.presetModules whose presets were actually read. That is those not in presetsNotRead, compared by PathKey, the same way the not-scanned set is compared.

Tests should cover the following:
- A presets run reports preset counts by format in the summary.
- A failing provider marks the run as having a problem.
- A cancel during the presets pass lists the unread modules and keeps them out of the touched list.
- When no modules need scanning but some presets changed, the run shows the presets line without crashing.
- A run without the option prints no presets line.